Today the game assumes its data files and its save slot both live in the folder beside the program. That holds for a build or portable copy. It breaks for an installed game, where the data sits in a shared install folder and the player cannot write there. Installed copies need to read data from the install location and save into a per-user folder, so saving works without special rights.

Right now main builds the Fom window from random, dialogs, sound and a single programFolder() path. That one folder is used both for reading the bitmaps and for the save slot. For an installed copy this is wrong in two ways. The data lives under something like share/game, not bin. The save has to go in the player's own data folder, which is probably the XDG data home named by the game id. So I want two paths: folders.appPath for reading and folders.savePath for saving. Fom's construction has to take both, and Fom itself probably needs a look so that saving uses the new save path.

The choice of folders goes into resolveGameFolders. It is a function over the candidates from currentFolderCandidates() and whether data sits in the program folder, which makes it testable with temporary folders. The rules are these. If data such as 0.bmp sits beside the program, read from the program folder. Save there too only if that folder is writable; otherwise save in the user folder. An installed copy always reads from the install folder and always saves in the user folder, even when run as root and the prefix is writable. The install path arrives as "bin/../share/..." and must come out clean, with a trailing slash. introduceToDesktop() runs before the folders are resolved so that the user folder is named by the app id. The test should also pin that down under XDG_DATA_HOME.